The headless update tests take their expected values from the updater's own code: image sizes, the area layout and block lengths, and the per-area checksum. A layout or sum error in that code would show up in the test's expectations too, so the test would still pass. The tests should spell out the expected layout and sizes themselves. The unknown-loader case should also cover a second drive picked in the same dialog after a refused first attempt. The dialog test should check the shutdown-privilege flag of each restart for every transport mode.

Today the two-megabyte test walks each area with an `ImageArea` taken from `update/BlockPlan.h` and `update/TwoMegabyteSequence.h`. It asks that area for `Blocks()`, `BlockLength(k)` and `areaByte`, then builds the expected confirm CDB from `AreaSum` over the same slice of the image. The flash comparisons use `kOneMegabyteImage` and `kTwoMegabyteImage`. So the oracle is the code under test. If `kFirstMainArea` had the wrong block count, or `AreaSum` summed the wrong range, the trace and the expectation would drift together and nothing would fail.

I want the test to state the layout as plain numbers. Area byte 1 gets 330 blocks of 3072 bytes and then 2 of 1024. Area byte 2 gets 341 large and 1 small. The loader area, byte 5, gets 5 large and 1 small. That matches the 332 + 342 (+ 6) blocks in the comment above the test. The lambda takes the area byte and the large and small counts, and expects `TransferCdb(k < large ? 3072 : 1024, a)`. The flash comparisons compare the literal sizes 0x100000 and 0x200000. With that, `update/BlockPlan.h`, `update/TwoMegabyteSequence.h` and `<span>` can go.

For the sum I could compute a checksum in the test by hand, but that just writes the algorithm a second time. The simulated drive already checks the sum it receives. A wrong sum would fail the flash, and the run would not reach the flash comparison or 1000 at the end. So in the confirm CDB I zero the two sum bytes and compare the rest. For revision 2.01 those are offsets 8 and 9, with the area byte at 6 and 0x40 at 7. For 2.00 they are offsets 10 and 11, with the area byte at 8. I assert the CDB has 12 bytes before filling, so a short CDB fails cleanly instead of writing past the end. The comment changes to say the drive checks the sum, not "high byte first".

The unknown-loader case should cover a harder path. A two-megabyte drive goes first and the run ends in `NoUpMode`. A second drive is added with `AddDrive(model, 1)`, with revision 2.50 and loader product "ZAzizud3 ZIRIVID". In the same dialog I press Next, select list entry 1, and press Next twice more. Then the dialog should report Completed with `kFlash1M`. The unknown drive's own trace should show 342 `0xAA` transfers and no `0xE6`. Reading the report mid-dialog needs `HeadlessRunner::Report()` to be public, so I move it above `private:`. I drop the `loaderVersion == 0.0` check. After a first attempt in the same dialog, that field is probably not a clean signal, and the opcode counts on the right drive show the fallback better.

For restarts, `NullSystemPower` only counts calls and throws the privilege flag away. I record each flag in order as a vector of bool and return it from `RestartRequests()`. The dialog test then loops over rows. Aspi expects a single restart with `false`. `PassThroughCdrom` and `PassThroughLetter` each expect a single `true`. A failing drive on `PassThroughLetter` expects no restart at all. Each row builds an `UpdateBench` with its mode, and the trace message names the mode.

Other callers of `RestartRequests()` that compare against an int need a look, since the return type changes. The tests should pin down four things: the literal block lengths and area bytes in order, the non-sum bytes of each confirm CDB for both revisions, a successful update of a second drive selected after a refusal, and the privilege flag for every restart in each transport mode.